The lotto app needs a "game progress" window next to the game window. It should show the latest number called, a board of the numbers 1–90 marked with what has been called, and a log of what has been closed. It should also let the user undo the last real move. To draw this, the window has to read the game's real moves and virtual draw from the game form, but today that form does not make them readable in one tidy place.

Right now TClassChildForm_DA7248::Keep reaches into realGame_->called() and virtualGame_->drawn() on its own. When the virtual game is closed it makes an empty vector by hand. Anyone outside the form who needs the form itself has to cast container.Edge()->schemeObject. That cast is written out in TQOInlineCode_KeptGame::window() and again in the UI test driver's gameScheme(). The new game-log logic needs the same three things, so copying the cast and the optional-handling a third time would be sloppy.

I'll give the form a moves() accessor that returns the real game's called list by const reference. I'll add a drawn() accessor that returns the virtual draw, or an empty vector when nothing is drawn. drawn() returns by value because value_or can't hand back a reference to an empty fallback. I'll also add a static Of(container) that does the schemeObject cast in one place. Keep then uses moves() and drawn(). The kept-game window() and the driver's gameScheme() switch to Of(). A test should check that a kept game stores an empty virtualDrawn when the virtual game is closed, and that the log's board reflects both moves and the drawn numbers.